When output can't be written, a sink only answers true or false. The reason has to be fetched separately, or is lost on the way up. I want a failed write to carry its error, so callers can report exactly what went wrong with the output.

Today ByteSink::write returns a bool. StringSink always answers true. When a sink fails, OutputBuffer stops writing and reserve() hands back nullptr, but the cause lives elsewhere. AtomicFile keeps it for an error() call, and BackgroundWriter keeps only a failed_ flag, and its wait() comment says "the file says why". That split makes every layer ask a second object after the fact, and with a background thread it is unclear who holds the error. The byte sources already suggest the better shape: read is moving to Result<std::size_t>. So I am making write return the Status type from runtime/run_error.h, which means including that header here. StringSink succeeds with an empty Status, and when a sink fails, the sink itself keeps what went wrong.

Other code has to follow. AtomicFile's write, appendFrom and syncData return Status with error 75. BackgroundWriter stores the first failing job's Status and skips later writes, while release jobs still run. wait() returns that stored failure, and the writer's writeFailure, replaceHead and commit return Status. Tests should pin down a few things. After a sink fails, reserve() answers nullptr. The error reported is the first failure, not a later one. StringSink never fails.